Some sites only show their listings once a real browser has run their scripts, so downloading the page gets nothing useful. A site's key can already say that its pages should be read from the browser, yet the grab still downloads every page. When a key asks for the browser, the grab should take each page from the built-in browser's document once the page has loaded and settled. The loop, the delay between pages, robots.txt and stopping should behave as they do now. A stop request should not have to wait for the browser to finish loading a page.

Right now GrabRunner only asks m_fetcher for pages. fetchPage starts the delay timer and calls m_fetcher.fetch with a callback that clears m_fetchId, stores the page, sets m_fetched and calls maybeProcess. abandon and requestStop cancel m_fetchId through m_fetcher. requestStop gives up a page at once only when the fetcher says it is waiting to retry. Nothing looks at m_options.key.fromBrowser, so a key that asks for the browser is still downloaded.

GrabSession will own a BrowserPageSource built on the BrowserControl and pass it in through a new Options::browserPages pointer. In the runner I add fromBrowser(), which is true only when that pointer is set and the key asks for the browser. fetchPage builds the same done callback and hands it either to browserPages->fetch(m_next, key, rules, done) or to m_fetcher.fetch. The rest of the loop stays the same. Both sources put their handle in m_fetchId, so cancelling has to go back to whichever source issued it. I put that in one cancelPage helper, which abandon and requestStop both use, so neither can cancel a browser id on the fetcher. robots.txt is still fetched and cancelled through m_fetcher, and the header comment says so.

requestStop should drop a browser page at once, like a page waiting to retry, because loading and settling may take a while. So the waiting test becomes: a page is pending and it comes from the browser or is waiting to retry. Tests should pin down four things. A browser key with a source set goes through the source. A browser key with no source falls back to download. Stopping during a browser load cancels on the source and ends the grab right away. Abandoning a browser page never touches the fetcher. Whether BrowserPageSource calls back after cancel still needs a look.